The handle check caps a ranking handle at 15 code page 932 bytes. That allows 15 half-width characters but only 7 full-width ones. The ranking layout actually fits 15 half-width or 10 full-width characters, with mixed handles sharing that space. The check should follow the layout, and the error message should state both limits.

Today checkHandle compares cp932Length(handle) against kMaxHandleBytes, which is 15. A half-width character is one byte and a full-width one is two, so a fully Japanese handle stops at 7 characters. The layout has room for 10. The byte count is the wrong measure because the layout's cost does not scale with bytes in a 1:2 ratio.

I'm replacing it with a width unit in which half-width costs 2 and full-width costs 3. That gives 30 as 15×2 and also as 10×3, so mixed handles share the budget. Each character's cost is its code page 932 byte count plus one, so I can compute the width as utf8Length plus cp932Length. That reuses existing helpers and needs no character table. The NotStorable check still runs first, so the byte count is meaningful by the time width is measured. The user-facing message needs to state both limits.

The entry form should probably validate input live against the same width so typing stops at the limit. Tests should pin 15 half-width accepted and 16 refused, 10 full-width accepted and 11 refused, and a mixed case at exactly 30.